The large-argument reduction that works on the mantissa as integers turns its 64-bit integer pieces into doubles with ordinary integer-to-double conversions. On 32-bit x86 those conversions are done on the x87 unit rather than in plain double arithmetic. The sine/cosine results for huge inputs should come from the same double operations on every target. The signed fraction of a step must stay exact and keep its current value and range, so results stay unchanged wherever they are already right.

In ReduceInIntegers, once the step is rounded off, `halfUp` holds the 54 low bits of `top`, and `fractionLow` holds 64 more bits. The code splits these into three signed 64-bit pieces. `whole` is `halfUp >> 1` less 2^52, scaled by 2^-53. `middleBits` is the last bit of `halfUp` above the top 30 bits of `fractionLow`, scaled by 2^-84. `lowBits` is the bottom 34 bits, scaled by 2^-118. Each piece is made a double with `static_cast<double>` on an `int64_t`. On 32-bit x86 that conversion runs on the x87, which I want to keep out of this path.

I plan a small helper, ExactDouble. It ORs the value into the bit pattern of 2^52, reads it back with `FromBits`, and subtracts 2^52. That is exact only for values below 2^52, so every piece has to fit. `halfUp >> 1` is up to 53 bits, too wide. So I shift `halfUp` by two instead, giving 52 bits. I subtract 2^51 in double, which is exact, and scale by 2^-52. The two bits shifted out move into `middleBits` as `(halfUp & 3) << 30`, so that piece grows to 32 bits. At a weight of 2^-84 those bits land at 2^-54 and 2^-53, the same place as before, so the total is unchanged. `lowBits` stays at 34 bits. I need to check that `FromBits` exists and maps a 64-bit pattern to a double.

The sign moves from the integer subtraction to the double subtraction. A test should pin the fraction at its extremes: `halfUp` zero, which gives exactly -1/2, and `halfUp` and `fractionLow` all ones, which comes just under 1/2. It should also take huge arguments through this path and compare against a high-precision reference. Ideally it runs on a 32-bit x86 build as well.